Three gaps in the phonebook tool. First, `export` silently leaves out records that sit after a free slot, so a "backup" export can lose contacts without any warning. It should write nothing and tell the user to run `repair` first. Second, `check` says nothing when the file holds records past record 32767, the last one a book can have, even though the program never shows them. Third, `repair` on a file whose length is not a whole number of records should either complete a cut-short last record or drop a tail that holds no record. It must keep a backup and say which it did.

Today the export command in the tool's `main` takes `extentOf(bytes).count` and writes that many records. The test book is Ann, Bob, a free slot, then Hidden. The export produces two contacts and exits 0, so Hidden is simply gone from the file the user trusts as a backup. `extentOf` probably already knows how many records lie past the first free slot; I'll use its `hidden` field. When `hidden` is above zero, export fails before touching the target. The message names the count ("1 record" or "N records") and the free slot's record number, which is `count + 1`. It also points at `z8p-phonebook-tool repair`, because repair closes the hole and keeps a backup copy. I prefer this to exporting everything, including records the program never shows, because the export should match what the program shows. Closing the hole belongs to repair, not to export.

For records past the limit, `checkBook` only sees the bytes it is handed. The test setup already builds a book too long for the tool to touch: it asserts status 1 and unchanged bytes. The bytes returned by `readBook` probably do not always reflect the full file length, so a `pastLast` computed from bytes alone could miss it. I'll have `checkBook` count what the bytes show. A new `checkOpenBook` will then raise `pastLast` from the open file's real length, rounding a partial record up, minus `kMaxRecord`. Both the CLI and the GUI's `mnuCheck_Click` should call `checkOpenBook`. `pastLast` goes into `BookCheck::clean()` so the exit status becomes 1. `describe` gains a line: "The file holds 1 record past record 32767, the last a book can have…", with singular and plural forms.

For stray bytes, `repairBook` currently pads the byte array up to whole records with zeros and compacts. That settles any tail silently, never saying whether it completed a record or dropped a run of zeros that held nothing. The rule I want is simple. If the first stray byte is non-zero, the tail is the start of a record: complete it with empty bytes. Otherwise drop it, since a record that begins with a zero holds no record. The result carries `strayBytes` and `completed`. A helper, `describeStrayBytes`, returns a sentence only when there were stray bytes. The CLI prints it after the repair summary, and the GUI appends it to its repaired-book box.

Growing the file back to a whole record length may go through `Phonebook::truncateBook`. There, `from` is derived from the new length alone, which for a grow points past the record actually being touched. So I'll take `from` from the smaller of the new and current lengths and `to` from the larger, rounded up. The reservation check then covers exactly the one record being completed. When nothing changes inside a change, I'll check only against `changeFirst_`. The existing reserved-end guard stays as it is.

Edge cases: a single stray byte gets the "1 byte" wording. If `strayBytes` is zero, the repair output is unchanged. The check on the tail byte uses `bytes[bytes.size() - strayBytes]` before the resize, so it reads the original tail.

Tests should pin down several things. `check` on the oversized book exits 1 and mentions "1 record past record 32767". Export with a hidden record exits 1, names record 3 and repair, and creates no file. After repair, export says "3 contacts written" and the CSV reads back three contacts. A data-driven repair test covers both tails. With "Cy", the repaired file is 3×440 bytes and the output says "was completed". With three zero bytes, it is 2×440 bytes and the output says "were dropped". In both cases the first 880 bytes are untouched, and exactly one backup exists, equal to the file as it was before.